The simulated module only holds to its communication setting when its baud rate is written over the line. Writing its parity index should likewise make it listen with that parity only, as a real module does. Then tests can check that a master follows a parity change.

Today `Store` writes the values into `regs_`. When the write hits `speedRegister` with a value below 5, it records `requiredSpeed_` from `kSpeeds`, and `RequiredSpeed()` reports it (0 while it was never written). `LayOut` resets it to 0. Nothing tracks parity, so a master that writes a new parity and keeps talking with the old one is still heard. The parity register is `speedRegister + 1`. I'll mirror the speed handling with a `requiredParity_` int, set only for values below 3 (0 none, 1 even, 2 odd), with -1 meaning "not written". I keep the raw index rather than a mapped type because the register already holds that encoding. Out-of-range values are ignored, just as they are for speed.

The header needs the member, a `RequiredParity()` accessor and the reworded `Store` comment. `LayOut` must reset the field to -1 next to `requiredSpeed_`. Whatever does the line matching probably needs a look so it actually rejects frames on a parity mismatch. Tests should pin down several things. Parity starts at -1 and is still -1 after `LayOut`. Writing 0, 1 or 2 sets it. Writing 3 leaves the previous value. A multi-register write that covers both speed and parity sets both.